When sources are imported into the editor and the import is not cancelled, the notes that the sources themselves produce can go missing from the import notes shown to the user. Only the plan's notes appear. The user should see every note, with none missing and none shown twice.

After an import that is not cancelled, ImportSources calls ShowImportNotes with the unreadable list and plan.Notes only. The notes gathered while reading the sources are in all.Notes. They reach the user only if the engine copied them into the plan, and probably that does not always happen, so those notes get lost. If I simply join all.Notes and plan.Notes, every note shows twice whenever the engine did copy them.

My fix is to check whether plan.Notes starts with all.Notes. The size check comes first so that std::equal cannot read past the end of plan.Notes. If the prefix matches, I show the plan's notes alone. If not, I put all.Notes in front of the plan's notes. One edge case: when all.Notes is empty it always counts as carried, which is fine. I still need to confirm that TImportNotes is a vector-like container with insert and that <algorithm> is included. Tests should cover three cases: the engine passes the notes through, the engine drops them, and the import is cancelled, where no notes are shown.